Importing a subscription whose body runs to megabytes freezes the app. The body is parsed on the UI thread, so while it is read the window stops painting and timers stop firing. In the worst case the body is parsed twice: once by the fetcher and again by the profile import when the first pass found no servers. The import's overall time limit also needs to hold while a slow parse is still running. Large bodies should be parsed without stalling the window, each body should be parsed once per import, and an import that runs past its limit should report the time-out and never publish late servers.

Today HttpVlessSubscriptionFetcher::parse is a plain synchronous call. It runs either the injected m_options.parseServers or VlessImport::parseServers on whatever thread calls fetch, and that is the GUI thread. On a body of several megabytes with deep JSON nesting this blocks the event loop for as long as the parse takes. ProfileNotifier::_importUnbounded adds to the cost: when fetched.servers comes back empty, it calls VlessImport::parseServers on payload.body a second time. So a body with no servers is read twice, and both reads happen on the UI thread.

I plan to make parse a coroutine that awaits a helper, parseServersOffThread. The helper runs the parser on a worker thread and resumes the caller when the parse is done. Both call sites in fetch, the main body and each candidate, then co_await it. I could try to make the parser itself cheaper, and the VlessImport source-normalising work touches that. But no parser is fast enough to keep a multi-megabyte body from blocking the loop, so moving the work off the thread is the fix that actually keeps the window responsive. After that, the fallback in _importUnbounded goes. The fetcher has already parsed the body once, so an empty list means the body holds no servers, and the vless_import include leaves that file.

Time limits need care. The import races against limits.importOverall. If the limit passes while the worker is still parsing, the import has to answer the caller with its failure text right away instead of waiting. Once the parse finishes, the coroutine resumes, sees that it has expired and fails. It logs "Import failed" and must not publish anything. I need to confirm the expiry check runs after the await and before the servers are normalised and stored. The parser callable is also captured by reference into the worker, so it has to stay valid until the worker ends. Test parsers that capture stack locals depend on this, so I should check how the helper owns the function.

The tests belong in the import flow fixture. They need a body large enough to matter: a JSON value nested 63 levels deep through a "remarks" key, wrapping an array that holds three real vless links followed by filler objects, padded until the array is at least 3 MiB. The first test replaces h.parser with one that blocks on a QSemaphore until a zero-interval QTimer fires while parsing is under way. If the parse ran on the loop's thread, the timer could never fire and the gate could never open. It checks that the import reports "Imported 3 server(s) from link", that the loop turned at least once during the parse, and that three servers landed in mapServers.

The second test sets importOverall to 500ms and holds the gate closed. The import must answer kDownloadFailed before the parse is allowed to finish. Then it releases the gate and spins until the logger records "Import failed", and checks that mapServers stays empty. That pins down the late-resume path.

The third test serves a body with no links and counts parser calls with an atomic counter. The counter must equal exactly one, and the result must be kNoValidServers. That guards against the double parse coming back. The counter and flag the parser touches are atomics because the parser now runs on another thread.